Today the library code reports messages, load progress, tree progress and walk errors through one global UI-links object. The main window has to install itself into it for the whole run, and the document is also published through a global pointer. Each caller should instead pass its reporter explicitly: the window, the command-line tool, and tests each supplying their own. That way nothing depends on hidden global state or on the order of setup.

At present the window holds a uiLinksScope_ (a ScopedUiLinks made in FormCreate) so that calls like UiLinks->ShowMessage and UiLinks->SetTreeProgress inside the walk and the loader reach it. FormCreate also sets ZypDoc, and the destructor clears it. SetWalkOptions simply copies the options. Because of the global, a test or the dump tool has to install a scope before any load or walk, and two reporters cannot coexist.

I'll thread a TUiLinks& through LoadZypFileName, LoadZypBuffer, ReBuildTypeTree, ShowWalkErrors and the bank readers, and give TWalkOptions a links pointer. The walk then skips progress when that pointer is null. The window sets walkOptions_.links to itself in the constructor, and SetWalkOptions is moved out of line so it reapplies that after copying. Otherwise a test passing its own options would silently lose the window's tree progress. The scope member and the ZypDoc assignments go away, along with the header comment that names UiLinks. The command-line main passes its StderrLinks directly. Tests should check that after SetWalkOptions the window still gets SetTreeProgress, and that a walk with null links runs without reporting.